The CLI still accepts the old top-level names "reset", "erase-all" and "config-reset" as aliases for the commands under "module". The module commands should be reachable only through "module", so the command surface stays single and unambiguous, with one documented spelling for each action.

Right now the end-to-end suite ModuleCommandTest runs six cases. Three use "module reset", "module erase-data" and "module config-reset". Three aliases, "reset", "erase-all" and "config-reset", are expected to reach the firmware with the same records: "*", "EA=1" and "CR". The comment on ModuleCase's command field says so directly: a command is either under "module" or an old name kept as an alias. Once the CLI stops registering those top-level aliases, the alias cases would fail, so they have to go. The comment should then describe only the "module" form.

I'm removing the alias cases rather than turning them into expected-failure checks inside this parameterized suite. ModuleCase only models a command and what the firmware receives, not an error outcome. If I want to test that the old names are now rejected, that belongs in the usage-error tests, such as UsageErrorsAreExplained. Whether such a check exists, or should be added there, still needs a look. The three "module" cases stay and keep pinning each subcommand to its firmware record.